The option-parsing tests have a separate slot that only checks the time texts, and the time formatting belongs with the options checks. Fold the two into a single test so the suite has fewer, fuller slots. The test should still pin down ISO round-tripping, morning and noon quote times, and a date before 1970.

Right now everyOptionIsReadAndBadOnesAreRefused parses a full option set, then loops over bad inputs and checks that each is refused with a non-empty error. A second slot, timeTexts, brings in the simtime namespace with a using-directive. It then compares one joined string built from formatIso of a parsed leap-day ISO time, formatQuoteTime for 11:00 and 12:05, and formatQuoteDate of 1969-12-31. The expected result is "2024-02-29T00:05:00 11:00am 12:05pm 12/31/1969". The sibling test file is being merged the same way: control validation and starting with a fault become one slot.

I will close the first slot only after the time comparison and rename it everyOptionIsReadBadOnesAreRefusedAndTimesReadBack, so the name says everything it covers. I will drop the local using-directive and qualify each call with simtime:: instead. That keeps the namespace out of the parsing code above it in the same body. The expected string and its inputs stay exactly as they are, so the leap day, the am/pm boundary at noon and the pre-1970 date are still covered. Any test-runner filter that names the old slots probably needs a check.